Adding an image format today means editing TImageIO's own load and save members. The JPEG and PNG code sits underneath those members and handles load bookkeeping itself: it resets the parameter metadata, strips the alpha channel and decides on orientation inside the decoder. I want each format to plug into the load/save frame through one uniform, table-driven contract, so that a new format is self-contained. For JPEG that means a content probe plus a reader and a writer with common signatures. The reader should only decode, and the frame should own the shared steps before and after it.

Right now the JPEG header exposes ReadJpeg and WriteJpeg inside kv::jpeg, and it includes imageio/image_io.h, probably to get TProgressRec. ReadJpeg does more than decode. It calls Params.ResetInfo() and Bitmap.RemoveAlphaChannel(false) itself. DecodeMetadata also sets an AdjustOrientation flag for each APP13 marker when Params.JPEG_EnableAdjustOrientation is on, and that flag travels through TDecodeState. So every format repeats the same before and after steps in its own way, and TImageIO has to know each format's entry points by name.

What I want is a small codec header that defines TProgressRec, kProbeBytes and three function-pointer types: TTryFunction, TReadFunction and TWriteFunction. A registry row then names one of each per format. The frame resets the metadata and removes alpha before calling the reader. After the reader returns, it applies orientation (when the row names an orientation switch), the default resolution and the file type. With that split, the JPEG reader can drop ResetInfo, RemoveAlphaChannel and the whole AdjustOrientation plumbing. DecodeMetadata loses its out-parameter, and TDecodeState shrinks to the abort reference and the scan limit.

For the public JPEG surface I am moving the three entry points out of kv::jpeg into kv, named TryJPEG, ReadJPEGImage and WriteJPEGImage, with signatures that match the pointer types exactly. That way the registry can take their addresses with no wrappers. PNG gets the same treatment with TryPNG, ReadPNG and WritePNG. I considered leaving the functions in kv::jpeg and adding thin adapters in the registry. I decided against it, because the adapters would only rename things, and the header comment should describe the contract the frame relies on. The helpers such as FindJpegStart, PrescanIcc and UpdateMarkers stay in kv::jpeg, since they are internal. In the implementation file I close kv::jpeg, open kv and pull the helpers in with a using-directive.

The probe scans for FF D8 FF at each index below kStartSearch, as long as three bytes fit within Got. The header comment says "first 150 positions", so kStartSearch should be 150; I need to confirm that. With kProbeBytes at 152, a marker starting at index 149 still fits exactly. A short head must not read past Got, which is why the i + 3 <= Got bound is there. The probe ignores Size. The JPEG reader's failure contract stays the same: abort flag set and false returned, with a local flag when Progress.Aborting is null. That already matches the codec contract. One difference is that the frame, not the reader, now turns std::bad_alloc into a failed load, so the reader's documentation stays as it is.

There is other work to follow. TImageIO's LoadFromStreamJPEG and SaveToStreamJPEG, or whatever calls ReadJpeg and WriteJpeg, has to switch to the new names or go through the registry. The frame has to take over the alpha removal, the metadata reset and the orientation step. The JPEG registry row has to name JPEG_EnableAdjustOrientation as its switch so that behaviour is kept. Any tests that call jpeg::ReadJpeg directly need updating, and because the reader no longer resets Params, such tests may need to reset it themselves.

For tests, I want to pin down the probe: true when FF D8 FF sits at offset 0 or at the last allowed offset, false one past that, and false on heads shorter than three bytes. A JPEG with EXIF orientation should still come out rotated through the frame when the switch is on, and unrotated when it is off. Loading over a bitmap that has alpha should still leave no alpha channel, and stale metadata from an earlier load must not survive a new one.